Starting a new workspace does nothing useful at the moment. Seeding it from the windows already open only logs a "not yet" message and comes back empty. A new workspace should start from the apps the user already has open, so they don't have to rebuild their setup by hand.

This file holds the unfinished members of WorkspaceController. Each one calls notYet with its name and returns an empty value if it returns anything. seedAppsFromCurrentWindows(int) is one of them, so it always hands back an empty std::vector<ManagedApp>. The header comment lists "the seed of a new workspace" among the things still to come. I'm implementing seeding for real, and it probably belongs with the window enumeration and not in this placeholder file. So I take the placeholder out here and drop that phrase from the comment. I leave the other members alone: the named commands, solo, pane focus, the switcher, display changes and paneFitReport.

The real definition has to exist in exactly one place, or the program won't link. I need to check that the new implementation is compiled into the same target and matches the declared signature, including the int parameter. A test should call the function against a known set of open windows and check that it returns ManagedApp entries for them, not an empty list. It should also confirm that no "not yet" line for seedAppsFromCurrentWindows is logged anymore.